Saving a file after changing one field also rewrites fields the user never touched. Collecting the edit boxes trims every box, so loaded text with padding, trailing zero characters or surrounding spaces comes back altered, and those frames get rewritten. A box the user left alone should return exactly the text that was loaded, while an edited box is still trimmed as before. Separately, the ID3v1 boxes' typing limits should count characters rather than bytes, so Cyrillic or CJK text is not cut short.

Right now collecting a pane runs every box through Collected, which trims at both ends or only at the end depending on the field. That is right for what the user typed, but it also hits text the record put in the box. For example, an ID3v1 title read as "Song" followed by zero characters, a v2 title with trailing spaces, or an artist like " Песня/日本語 " all come back changed. The update then sees a difference and rebuilds that field's frame. My fix is to compare each box with the record's current value and apply Collected only when they differ. I prefer that to dropping trimming, which would keep stray spaces the user typed, and to trimming the loaded value before comparing, which would still lose the original bytes.

The V2Fields table in this file holds field knowledge that the ID3v1 side also needs, though not the per-field ID3v1 length. So I am switching ShowRecord and AllBoxes to a shared TagFields table that has a v1 member (null when v1 has no such field) and a V1Limit. On top of that, BoxTypingLimit returns V1Limit for version-1 boxes and 0, meaning no limit, otherwise. TypedText cuts by characters with FirstCharacters. The ID3v1 writer also has to keep an unchanged trailer byte for byte, including a genre byte the table cannot name. That is covered in its own tests.

The tests should pin several things. Showing a record and collecting it straight back must give an equal record. This must hold for a v1 title with zero characters, an empty genre, and v2 values padded with spaces. After " 1999 " is typed into the v2 year box, only that field changes, to "1999". The limits should be 30 for the v1 title, 2 for the v1 track and 0 for the v2 title. A 33-character Cyrillic title must be cut to 30 characters, and a full-width year to four characters.